When an action file fails validation because a remote reindex password has the wrong type, the refusal message quotes the offending value. That puts a cluster password into terminal output and logs. The message should still name the key and the expected type, but show a placeholder instead of the value.

Validation refusals give the key path, what was expected, and what was found, quoting the found value. That is useful almost everywhere. Under request_body.source.remote.password, though, it means echoing a credential. A number such as 918273645 triggers this, because validation wants text there, and the digits then end up in the FailedValidation message. I want the "found" part replaced with 'REDACTED' for that key. The rest of the message keeps its usual form: key "request_body.source.remote.password": expected a text, found 'REDACTED'.

I will match on the password key inside the remote block rather than turning off value quoting for everything. Quoting everywhere else helps people find typos. The test should check two things. First, the exact redacted wording appears. Second, the raw digits appear nowhere in the message, so the value cannot slip through some other part of the text. The username next to it is probably fine to keep showing. Other places that might format this same value still need a look.